Two sound-server tests that give up after several late-woken attempts each build the same long skip message by hand, and the two copies are already formatted differently. If one copy is reworded or its numbers change, the tests can drift apart and report the same situation in different words. Both should report it in one shared wording.

Two tests in the SoundServer fixture, WhatTheLongBufferHoldsFadesOutWhenTheNextQuestionStarts and WhatSoundsOnAfterAFadeComesInFromSilence, each retry up to kAttempts times. They break out once late is at most kLateUs. On the last attempt they call GTEST_SKIP and stream an identical sentence: how many ms late the machine woke the sound (late / 1000), the attempt count, and that what the sink played cannot be judged. The text is written out twice, and the line breaks already differ between the copies. That kind of duplication tends to drift.

I plan to put the sentence in one static helper on the fixture, next to kAttempts and kLateUs, that takes the lateness in microseconds and returns a std::string. Each test can then stream that string into GTEST_SKIP on one line. I keep the macro at each call site rather than wrapping the whole skip in a helper, because GTEST_SKIP returns from the enclosing test function. Inside a helper it would return only from the helper. Since the helper builds the text with std::to_string and string concatenation instead of a stream, the file needs <string>. The integer division by 1000 stays the same, so the wording and the numbers in the message are unchanged. Nothing new needs testing. Both tests should still skip with the same text when the machine never wakes the sound in time.